The test that checks a repeated tracker set-up resets the slot only looks at a hand-picked set of fields: order, the three "set" flags, the sensor transform, the sensor offset and one translation component. If the slot gains fields, or a field is left stale, the test still passes. I want it to prove that the re-set-up slot matches a freshly set-up one exactly.

Right now the test parses sensoroffset, sensorrotation and sensortranslation into slot 2 and then calls setTracker(2, 3, ...) again. After that it checks a short list of things. order must be 3, and the sensorOffsetSet, sensorRotationSet and sensorTranslationSet flags must all be clear. sensorTransform must equal the identity, sensorOffset must equal zero, and sensorTranslation[1] must be 0. Any other field in TrackerCalib goes unchecked, and so do the other two translation components. So the claim "back to the defaults" is only partly tested, and the list of checks would quietly fall behind if the struct grows.

I will make a second handler with the same makeHandler(4, false, 0) arguments, call the same setTracker(2, 3, nullptr, nullptr, nullptr) on it, and compare the whole handler state of both with the existing state() helper. Then the test makes no claim about which fields count. "Defaults" comes to mean whatever a clean set-up produces, and the test doesn't have to spell out identity and zero by hand. Both setTracker calls go inside the ASSERT so that a failed set-up on either handler stops the test early. Comparing the full state also covers the other slots and the tracker count, which should match because the parse only touched slot 2. I should probably check that state() captures every calibration field. The checks before and after this, on initTrackers(0), the out-of-range setTracker and the new-slot order, stay as they are.